fsync on a file in the mount does not keep the promise that fsync(2) makes. It only flushes what the calling handle wrote, so writes made through other open descriptors of the same file are left unsynced. A handle that wrote nothing syncs nothing, even when the file's data or its new name is not yet durable. fsync on a directory is not handled at all. After a crash, applications that depend on fsync can lose data or lose names.

Right now vfs_fsync locks the handle and calls sync_writers(h), and nothing more. Two things follow from that. Dirty data held by other OpenFile handles on the same path stays unflushed. A clean handle never reaches the backend, so data written to a flat file some other way, or a newly created or renamed entry, is not made durable. The mount also has no fsyncdir entry, so directory fsync does nothing. I plan to read the path under h->mu, then collect the other handles for that path from g_by_path under g_reg_mu. I copy them as shared_ptrs out of g_all so that I never hold two locks at once. I run sync_writers on each one under its own mutex and remember the first error. For h itself, a closed handle gives -EBADF. A dirty one goes through sync_writers, and a clean one calls vesk_sync(h->fd, h->pid). An error from another handle takes precedence, because fsync has to report any write that was lost.

For directories I add vfs_fsyncdir, which calls vesk_syncdir on target_path. That function fsyncs every backend copy of the directory and returns -ENOENT when there are none. The durability of names belongs with it: Flat_fd::sync fsyncs the parent once per name, and mkdir and rename sync the directories they touch. Tests should check three cases. fsync through a clean descriptor flushes dirty writes made by another descriptor. An error on a peer handle is passed back to the caller. fsync on a directory with no backend copy returns -ENOENT.